The tape event callbacks Tape_PlayStep and Tape_RecordStep are declared in the tape module's public header, marked as exposed for tests. That makes them part of the module's outward interface, which it should not be. They should be private to the tape implementation so outside code cannot call them.

Right now the header declares Tape_PlayStep and Tape_RecordStep with a comment saying they are exposed for tests, and the tape source file defines them with external linkage. Each one handles a single sample: play reads a sample according to TapeHeader.Channels, and record decays TapeOutLevel and re-adds TapeEvent through Sched_AddEvent. The scheduler only needs them as callbacks, so nothing outside this file should need their names. I'll delete the header declarations and put both definitions in an anonymous namespace. Marking them static would also work, but the namespace keeps the forward declarations and definitions grouped.

They are used near the top of the file, probably when TapeEvent is set up, so I need forward declarations inside an anonymous namespace there as well. The anonymous namespaces in one translation unit share a single scope, so the early declarations and the later definitions match. Before this goes in I should search for any test or other file that still calls these functions directly. Such callers need to drive the tape through TapeCommand and the scheduler instead. The build succeeding is the main check, and the existing play and record behaviour should stay the same.